The Python `DatDatabase` class has no documentation. `help()` and IDE tooltips show only pybind11's auto-generated signatures, and those name raw handle types such as `handle` and `object` rather than the types callers actually pass or get back. Each method, property and the constructor should get a proper docstring. It should give a readable Python-style signature and say what the call does, what it returns, and when it raises `DatError`. Users should not have to read the C++ to learn how to open an archive and pull files out of it.

Today `bind_dat_database` registers the constructor, the `path` and `header` properties, `__len__`, `__contains__`, `file_ids`, `get_file` and `_show` with no docstrings at all. pybind11's generated signatures are the only documentation. Several of the bound functions take a `py::handle` argument, at least `show`'s `id_arg` does. That means the automatic signature leaks pybind11 handle types instead of saying "int" or "str | os.PathLike[str]". So adding docstrings on top of the automatic signatures would still leave misleading type lines in `help()` output.

I'll turn off pybind11's automatic signatures for this scope by constructing a `py::options` and calling `disable_function_signatures()` at the top of the function. Then I write the signature myself as the first line of each method's docstring, in the form `name(self, ...) -> type`, followed by a blank line and the description. pybind11 restores its default options when the `py::options` object goes out of scope, so other bindings keep their generated signatures. The alternative of writing custom type casters or changing the C++ parameter types just for nicer names would be far more churn than the documentation is worth. Properties get a plain sentence, since they have no call signature to show.

Each text has to match actual behaviour. The constructor takes a path and raises `DatError` on failure. `header` returns the seventeen header fields, with `version_string` as 16 bytes. `__contains__` takes any object. `get_file` decompresses the file when it is stored compressed, raises `DatError` when the id is missing or its blocks can't be read, and releases the GIL. Before writing that down I still need to confirm the GIL release in `get_file`. A test should check that `DatDatabase.get_file.__doc__` starts with the hand-written signature and does not mention `handle`.